When an operator lacks a right, the app cannot say which right is missing in the shop's own terms. It only knows that right n is on or off. A refusal message should name the right the way the operator's catalogue rows caption it, with the entry's group, e.g. "会员卡服务/会员续费". That way the user knows what to ask an administrator to grant.

loadRights fills m_rights from the operator's T_UserAuthority rows in UserAuthorityID order. The n-th row is right n, and it reads only the Authority column, so the captions are thrown away. I'll also select FunctionName and Code and keep a parallel array of names, indexed the same way as the rights and bounded by the same 1..RightCount check. Storing the name at load time keeps it in the same position mapping as the flag, rather than looking it up in a separate catalogue later. A row whose trimmed Code has at most two characters is a group heading. Its caption stands alone and becomes the current group. Any later non-heading row is shown as "group/caption" so a bare "新增" is meaningful. If no group has appeared yet, the bare caption is used.

The new accessor rightName(Right) returns an empty string for out-of-range positions and for positions with no row. So clearRights in the header has to reset the names as well as the flags, or a relogin would show a previous operator's captions. FunctionName is trimmed because stored captions may carry padding. A test should log in an operator with catalogue rows and check that a group entry comes out as its bare caption and a child comes out as "group/child". It should also check that positions past the operator's rows give an empty name and that clearing empties the names.